The fixed-count search only handles wheels that must hold every pair, meaning "2 if 2" wheels and key "3 if 3" wheels. Wheels that must hold every triple, such as "3 if 3" and "4 if 4", never get the same count-by-count descent, even though their known designs are within reach. Examples are the Steiner systems on 8 and 10 numbers and the 25-line cover of 9 numbers. The search should also take triple designs, one design per (v, k, t). Other designs should still be turned down quietly. The command name and the notes written into wheel files should no longer say "pairs".

Today the search lives behind searchPairCover(v, k, count, options) and descendPairCover(v, k, from, options). These take only v and k and assume t = m = 2. The command that drives them, cmdPairs, filters designs with d.t != 2 || d.m != 2. It keys its best-per-design map on the (v, k) pair. Triple designs are skipped before they ever reach the search, and even if they got through, the interface has no way to express t = 3.

I am generalising the entry points to take a whole Design. I will rename them searchAtFixedCount and descendAtFixedCount, with FixedCountOptions in place of PairSearchOptions. The header name changes from pairs.h to fixedcount.h, because "pair" would now be wrong. I prefer this to adding a parallel triple search beside the pair one: the exact-count descent is the same idea for both, so one entry point keyed on the design keeps the command, the notes and the report on one path. I also want one predicate, searchableAtFixedCount, that says which designs are accepted. The command then filters on it instead of hard-coding t and m. The rule I intend is "whole" designs only, where t equals m and t is 2 or 3. A design like (12, 6, 3, 4), which needs 3 of any 4, or (12, 6, 4, 4) is out.

Asking the search for a design it does not accept should just return nothing. It should not assert, because callers may pass anything. The descent keeps its behaviour at the edges. Starting at the optimum finds nothing, since the count below is out of reach. A start count of 1 also yields empty.

Other places move with this. The command's usage text and name become "fixed". Its best map is keyed on (v, k, t), so a pair design and a triple design on the same v and k do not overwrite each other. Its progress message stops saying "pair by pair". The note helper pairNote becomes fixedCountNote. The report now counts notes that begin "searched at a fixed count" and prints "at a fixed count". Older raw files that still carry the old pair note probably stop being counted under that heading. That is worth a look when I rerun the report.

The test is renamed to fixedCountSearchReachesDesignsAndStopsAtTheBound. It keeps the three planes, now given as designs (7,3,2,2), (9,3,2,2) and (13,4,2,2) with 7, 12 and 13 lines. It adds S(3,4,8) at 14 lines, S(3,4,10) at 30, and (9,4,3,3) at 25. Each must come back at exactly that count within a 20-second cap and pass verifyWheel built from the design's own k, v, t and m. Those counts are the known minima, and a count that does not match exactly would expose a wrong bound or a wrong coverage check for triples.

Below the bound, a 0.2-second cap must return empty for Fano at 6 and for (8,4,3,3) at 13. This pins both the bound and the time cap for triples. The test also asserts that searchableAtFixedCount rejects (12,6,3,4) and (12,6,4,4), and that asking for the latter at 200 lines returns empty. The existing descent checks carry over unchanged apart from taking a design: from 11 lines down to the 7-line Fano plane, which verifies, and empty results when starting at 7 or at 1.